Start-up is slower than it should be. Registering every datatype writes that type's row in the action table, and each row is far wider than the number of actions. So the writes land on many more memory pages than needed, and each page costs a fault. The rows should be compact, and lookups should behave exactly as before for every real action.

Today `action_table` is 256 by 256 `GenericHandler` entries: one row per type id and one slot per action number, with slot 0 unused. `register_datatype` writes into the row of every datatype at start-up. A row of 256 pointers is far bigger than the actions need, so those writes touch about four times the pages that a tight layout would, and every first touch is a page fault. I'll narrow each row to 64 slots and keep 256 rows, since the type id is still masked with `0xFF`. A `static_assert` pins that `kActionCount` fits below the row width, so a growing action enum breaks the build instead of overflowing a row.

`action_entry` used to index with the action's raw value. Now an out-of-range value could read past the narrower row, so I cast it to unsigned and return nullptr when it is at or beyond the row width. A negative value then wraps to a large one and is also refused. A test should check that every valid action still resolves to its registered handler, and that a value at or past the row width gives nullptr.